When a level command on the marked table-of-contents entries fails and replaces nothing, the panel still reads the whole editor text again just to rebuild the list. That second read is wasted work on large documents. The rebuilt list should still match the editor text exactly.

In `RunOnMarked`, the `AfterCommand::RebuildList` case always calls `RebuildTocList(EditorLines(*c.editor.document()), c.filter)`. So every level command pays for converting the document into lines a second time, even when it changes nothing. Earlier in the same function, `lines` is read from the editor before the command runs. When `result.replacements` is empty, nothing touched the document, so `lines` is still the editor text and can be passed straight to `RebuildTocList`.

When there are replacements, the document has changed and has to be read again. I'll keep the existing call on that branch rather than try to patch `lines` from the replacements, which would duplicate the edit logic. I'll leave a short comment saying why the unchanged lines are valid there. A test should run a failing level command and check that the list matches the editor text. It should also run a successful one and check that the list reflects the new levels. While I'm here, I'll fold the `UndoOrRedo` `done` assignment onto one line; that is formatting only.